When a training dies between its two renames while a store is waiting at the gate for it, the store takes the set's folder and may read a half-replaced template set. The reader should finish the dead training's group, so the old set comes back before it reads the set, and then classify with the old set, whole.

Today lockTemplateSetForReading takes the gate (the data root folder) shared and then the set's folder shared. It keeps the set's lock until the process ends. The window between the two locks is the one moment when the reader knows no training is between its renames, because a training holds the gate exclusive while it commits. A group record found there therefore belongs to a writer that is gone. Clearing it after the set lock is taken is too late, since other readers may hold the set shared by then. Clearing it before the gate is taken races with a live training. So I give lockTemplateSetForReading an optional std::function atGate, defaulting to nullptr so existing callers stay the same. It runs after the gate is held and before the set's folder is locked. The header needs <functional>, and its comment should say why recovery belongs there. The readers that can meet a dead group still need a look to pass their recovery in.

In the unit test, the callback should see the gate still shared-lockable but not exclusive-lockable, and the set's folder free for an exclusive lock. After that comes the existing "reading" line. An integration test holds the set shared as a reader would and kills the training at the feature_label rename. It then expects the store to succeed with the old set unchanged.